The main-window test sources do not match the formatting the rest of the project follows. Many lines run past the column limit: long helper signatures, one-line helpers, chained Q_UNUSED calls and long EXPECT_TRUE assertions. The includes are also out of order. The local "MainWindowFixture.h" sits at the end of the project includes instead of at the top, and one file has QProcess out of alphabetical order. Running the formatter over these files therefore produces changes unrelated to any real edit. The test files should be brought in line so that a format run leaves them unchanged, with no change to what the tests do.

The reminder tests and their sibling main-window tests (loan work, loan life, and the window-as-the-user-meets-it file) were probably written without the formatter being run on them. Several kinds of line exceed the limit. One is the `loan` builder, whose byte-array concatenation sits on one long line. Another is the `Notify` slot of `FakeNotifications`, whose eight parameters fill two over-long lines, with six `Q_UNUSED` macros chained on one more. There are also one-line `writeData` and `data` helpers, and `EXPECT_TRUE` checks that combine `settings().contains` with `QByteArray::number(dates::dayNumber(...))`. The includes have the same problem in each file: "MainWindowFixture.h" comes after the app, platform and shared headers instead of before them.

I will run the project's formatter over these files rather than wrap lines by hand. The style file is then the single authority, and the files come out exactly as the format check expects. Hand edits would likely differ in small ways, such as where a continuation aligns or whether a short body stays on one line, and the next format run would undo them. The formatter also explains one placement that would look odd if done by hand. In the window test it moves <QtTest/qtestspontaneevent.h> to the front of the angle-bracket group, ahead of <QHeaderView>. A plain ASCII sort would not do that, so a category rule in the style configuration probably ranks QtTest/ paths differently. I leave that as the tool decides.

None of this should change behaviour, so I check the spots where formatting could. First, the `Q_UNUSED` macros already stand without separating semicolons on one line. Placing each on its own line keeps the same token sequence, so whatever they expand to still compiles the same way. Second, the embedded Python script in `readCsvWithPython` is a run of adjacent string literals. Rewrapping only moves where the pieces start, and the concatenated text, with its `\n` escapes, stays identical. Third, the expected message prefixes, such as "The oldest: Thing of Bob, lent to Bob, was due ", only move to their own line inside `startsWith(...)`, and their content stays the same.

Moving "MainWindowFixture.h" to the top is the one reorder with a possible effect. If the fixture header depended on something that one of the app or shared headers happened to include before it, it would now fail to compile. That is worth knowing rather than hiding, and in any case the header should be self-contained. If it fails, the header should gain its own missing include, and the order in the tests should stay as the formatter sets it.

The same treatment has to reach every test file touched by the format check, not only the reminder one. The loan-work, loan-life and window tests have the same `loan` or `record` helpers, one-line `writeData` bodies and include order, and leaving any of them unchanged would keep the check failing. Other test files in the tree may need the same pass, and I still need to look at them.

No new test is needed. The existing suites are the check: they should build and pass as before. That includes the session-bus reminder test, which skips unless it runs on a private bus. After that, running the formatter in check mode over the test directory should report no differences, which is the outcome this work is for.